The fuzzy search for a pattern that may differ from the text in one unit slows down on text full of frequent runs of words, such as sense markers like "(n) (1)". There, four probes let through too many windows, and each one then has to be compared whole. The vote should stay cheap on ordinary text but filter far more tightly on such text. It must still never miss a true match.

Today the header's VoteProbes holds four offsets and units: the two rarest positions of each half. passesVote accepts a window that agrees with at least three of them, and the SIMD block vote hard-codes that three-of-four rule with and/or pairs. The rule is correct, because a window with one difference can break at most one probe. But when the probed units are common ones, many windows reach three agreements by chance. I want up to six probes, adding the third rarest of each half, with the rule generalized to "all taken probes but at most one". That keeps every one-difference window and rejects far more chance windows. Six probes cost more loads per block, so the struct gets a count field set to 4 or 6. The caller starts with 4 and switches to 6 once a run of blocks yields many candidates.

The probes must be ordered so that the first four are the old ones, which lets the count of 4 simply take a prefix. The minimum pattern length becomes 6 to 16, since six distinct positions are needed. passesVote's threshold becomes count - 1. The vector kernels need to be templated on the probe count and should sum the compare masks instead of using the fixed boolean form. The test's reference rule should use the count, and it should try both counts and pattern lengths from 6 up to 16.